An open line end, or a point, that sits within its rounding of the frame was moved onto the frame when the data were read. Yet the edge and frame-point tests still judge it by its rounding, as if it might lie off the frame. The result can be that the ends are placed wrongly on the frame. Ends that were snapped onto the frame should count as on it exactly. Areas that meet the frame at points a unit of rounding apart should then come out right.

Today edgeof falls back, for an end whose link is not negative, to FRAMESIDE(endspot(line, end)). atframepoint tests FRAMESIDE and FRAMEPOINTAT on the same endspot. Both spots carry the row's rounding, so the frame tests still apply a tolerance to a position that was already settled when it was read. The header now says an open end within its rounding of the frame is on the frame. The checks should ask whether the end lies on the frame as it is now. Rounding a second time can make an end near the frame look like it is on an edge, or at a frame point, that it is not. It can also merge two frame points a unit of rounding apart.

I will copy the spot and clear its round to a default rounding before testing it in both places. This keeps FRAMESIDE and FRAMEPOINTAT unchanged for their other callers. Ends with a negative link still return -link as before. A test should put i1 and i2 on the top edge 0.01 apart, with u3 between them and lines running down from each. It should expect four areas, with u3 alone bounding the field on the frame's side.